This source file does not match the project's formatting style. The includes are out of alphabetical order. The closing namespace comment uses one space before the slashes. The grants initializer and the nested printing ternary are wrapped by hand. There is a trailing blank line at the end of the file. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

The file has drifted from the formatter's output. "job/Paths.h" is included before "job/DocumentFacts.h", so the sorted-include rule is broken. The anonymous namespace closes with a single space before the comment, where the style expects two. In GrantsOf, the PermissionGrants brace initializer is wrapped without alignment, and the assignment to grants.printing spreads a chained conditional over three lines. The last function in the file is also followed by an extra blank line. The simplest fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. That keeps the result reproducible. If the project runs a formatting check, the check should then come out clean for this file.

None of this may change meaning. The initializer keeps the same order: allows(3), 4, 5, 6, 9, 10, 11, then qpdf_r3p_none. The printing rule stays the same: none when print is off, full when bit 12 is set, low otherwise. The "High resolution means nothing without printing" comment stays above it. No new test is needed. The existing permission tests for GrantsOf, if there are any, should keep passing unchanged, and that confirms behavior is the same.